When one operation takes the append locks of several tables at once, the order depends on how the caller listed them. Two workstations listing the same tables in different orders can each hold one lock and wait on the other until the wait runs out, and the append fails. Every writer should take these locks in one fixed order, as the writer locks already do.

Today holdAppendsThenWriters walks the `appending` list in the caller's order. For each table that is shared, not flocked and not already owning its append lock, it calls holdAppendLock with the time left. If a lock cannot be had, letAppendsGo releases what was taken. Releasing on failure avoids a permanent deadlock. Still, two processes going in opposite orders can keep blocking each other until `left()` reaches zero. Then the operation gives up even though nothing else is really holding the files. The cure is the usual one of a single global order. holdWriters orders the writer locks by the files' numbers, so I use the same key here and both kinds of lock follow one rule.

I build a list of (inode, Impl*) pairs by calling fstat on `m->fd`. I sort it by inode and run the existing loop over that list instead of `appending`. Sorting by the caller's list or by path would not work, since paths can differ for the same file and callers differ. If fstat fails, the key is 0 and the table simply goes first. That is still a fixed order, which is good enough. Equal keys stay harmless because an already-owned lock is skipped. A test should have two handles append across the same tables listed in opposite orders and check that both finish within the wait.